The welcome/onboarding sheet is locked to 880×600. On small or low-resolution screens, or with large scaling, it can run past the visible screen area, and part of the onboarding flow becomes unreachable. The sheet should keep its fixed design size where it fits and otherwise fit the available screen.

OnboardingView's constructor calls setFixedSize(880, 600). Qt enforces that size no matter which screen the sheet opens on, so on a display whose available geometry is smaller than that, the window modal sheet is clipped and cannot be resized to recover. The fix belongs in a shared helper rather than an inline clamp here. Other fixed-size windows probably have the same problem, so I'm adding a WindowFit header with a fixSize(widget, QSize) that fixes the widget at the preferred size, bounded by the screen it will appear on. The helper also has to be added to the build, and other setFixedSize callers are worth a look.

Edge cases: before the sheet is shown, the widget may not know its screen yet, so the helper needs a sensible fallback, probably the primary screen. The helper should also probably leave a margin for window chrome. A test should pin down two things: on a large enough screen the size stays exactly 880×600, and on a smaller available geometry it is clamped and stays fixed.